The parameterised status-icon text test asserts the tooltip and accessible-name strings for every case, although each one is only a fixed prefix plus the rate text. Any change to that wording breaks every case at once. The per-case test should cover only what actually varies per case.

Today, RateTooltipAccessibilityAndSignature checks five things for each TextCase. It checks rateText and numberText. It checks toolTip as "화면 주사율: " followed by the rate, and accessibleName as "화면 주사율 " followed by the rate. It also checks signature. The tooltip and accessible-name checks add nothing per case that rateText does not already pin. They only repeat the prefix wording across every parameter, so they make the suite noisier and more brittle without finding more bugs. I will drop those two assertions and rename the test RateNumberAndSignature so the name states what it covers. The rate, number and signature checks stay exactly as they are, including the "ring|adaptive|" signature layout and its last fields.

The wording itself should still be covered in one place. Before I finish, I need to check whether toolTip and accessibleName are asserted elsewhere, probably where the menu bar controller shows them. If they are not, one plain test built from a single input should pin both strings. That keeps the per-case test about rate formatting and the signature, and leaves the label text to a single test.